The test driver's "menu" command posts a menu command to the main window even when a modal dialog or message box has that window disabled. This opens a second dialog on top of the first, which no real user could do, so scripted runs drift away from real use. I want "menu" to refuse with an error while the main window is disabled. I also want a way to list the process's visible top-level windows with class, title and whether each is disabled, so a script can see what is open. Finally, "dismiss" should be able to clear longer stacks of leftover windows.

Right now `Server::Run` handles "menu" by reading an id and calling `PostMessageW(m_Main, WM_COMMAND, MAKEWPARAM(id, 0), 0)`. It never looks at whether m_Main is enabled. A modal dialog disables its owner, so a user cannot reach the menu bar at that point, but a posted message still arrives and the handler opens another dialog. The driver should behave like the mouse, so I check `IsWindowEnabled(m_Main)` first and return "err disabled". That gives the script a clear answer and avoids a silent "ok" that did nothing.

The driver check only covers this tool. Any other program can still post to the window, so the application's `DialogProc` needs to drop WM_COMMAND with lParam 0 (a menu or accelerator, not a control) while its window is disabled. Both guards are worth having. The app guard protects the real behaviour, and the driver guard reports the refusal instead of letting the message vanish. The app test disables the window, sends IDM_DEVICE_SETTING, re-enables it, and expects IDC_SPK to still be enabled, meaning no settings dialog ran.

For diagnosis, a new "windows" command walks `FindTopLevel(Pid(), ...)` and returns false from the callback so it visits every window. Each entry is the class, the title in quotes passed through `OneLine`, and " disabled" when relevant, with entries joined by " | ". Class and title are read into fixed buffers of 64 and 128 wide characters, so long names get cut off, which is fine for a diagnostic. I assume FindTopLevel only visits visible windows, as the header comment says, but that needs a check. I also raise the "dismiss" round limit from 20 to 100, so a deeper pile of windows, such as one left by the old menu behaviour, still gets cleared.